The Rename window can only rename snapshots. When it is opened for a bank program or for the edit buffer, OK just closes the window and nothing is renamed. The program list's "rename slot" command also does nothing. Renaming a bank program should change its name and category in the slot and write it to the instrument. Renaming the edit buffer should change it on the panels and send it to the instrument's edit buffer.

Today renwin's OK handler acts only when the code is "SN". It renames the snapshot at the window's index. For any other code OK just closes the window, so "BN" (a bank slot) and "ED" (the edit buffer) are silently dropped. Nothing connects ModPop::ProgramListMenu 9 to the window either, so the program commands cannot open it for a slot.

I'll add two private handlers beside renameSnapshot and dispatch on m_typex. For "BN" I look the slot up again from V2_PROG at OK time and do not keep a reference from when the window opened, because the slot may hold a different program by then. I also guard bank 0–7 and program 0–127. Then I set the name and category and pass the program to ZZZZZ::Send_Write_Program, which stores it, redraws the bank lists and writes the slot. For "ED" I update EVL_EDIT and call Send_Edit_Program. A static installCommandTarget sets CommandTargets::RenameBankProgram with the same bounds check and opens the window with "BN". Tests should check the text and code the window starts with, that OK writes the name, the category and the MIDI output, that the bank list refresh runs, and that Cancel leaves the slot and the edit buffer unchanged.